Streaming a worksheet today has no bound on the work it does or on the size of a single cell's text. A sheet with a huge string cell, or one whose XML makes the reader do endless steps, is read through regardless. Reading should stop when a cell's text passes the cell length limit, or when the reading runs past its step budget. The caller should be told clearly that the sheet was refused for a limit, and why, so this is not mistaken for damage.

Right now `walk` takes the reader, the shared strings, the visitor and the date styles. It can only end as Done, Damaged or Stopped. The parser calls `xml.readNext()` and `skipCurrentElement()` directly, so nothing counts how much work the reader does. No cell's text is checked against a length limit. Inline strings come back from `readStringItem` with no way to say they grew too long. A refusal therefore cannot be told apart from damage.

I'll add a Refused outcome and give `walk` a `StepMeter&` and an `Excess&` ahead of the defaulted date styles. Every read in the parser has to mark a step, most of them through one helper. That includes the skip, which I'll rewrite as a depth-counting loop instead of `skipCurrentElement`, so skipped subtrees are counted too. A cell fails with CellLength in two cases: when `readStringItem` returns nothing, or when the final string value exceeds `maxCellLength`.

`readSharedStrings` needs the same parameters, and the sheet-walking caller in the other file should report Refused along with the excess. Tests should check three things. A cell at exactly `maxCellLength` passes and one character more is refused with CellLength. An oversized inline string is refused. Damaged XML still reports Damaged.